When someone forwards a message to the bot, or replies while quoting part of a message or replying to a message from another chat, the bot keeps only the bare text. It loses whose words those are, which part was quoted, and what the reply points to. Claude then treats a forwarded channel post as if the user wrote it. Incoming messages should carry where forwarded text came from (a user, a hidden user, a group or a channel, with the author's signature), the selected quote, and the external reply. Each origin also needs a readable name that a prompt can use.

Today messageFromJson reads the text, media, media group, business connection and a capped chain of reply_to_message, but it ignores forward_origin, quote and external_reply. Nothing downstream can tell a prompt that text was forwarded. Telegram sends the origin as a tagged object, and the "type" member decides which fields matter. So I parse it into one origin value that keeps the type and fills only the members for that type: sender_user for "user", sender_user_name for "hidden_user", sender_chat for "chat", and chat for "channel". Unknown types keep only the type string and leave every other member empty. The same parser handles the origin inside external_reply, and the quote becomes text, position and is_manual. I keep the naming in one helper with a caller-supplied fallback, so prompt building never repeats the per-type branching.

The naming has edge cases I want the parser tests to pin down. A user's name is the first name plus the last name when there is one. If that trims to nothing, as with a first name of a single space, the name falls back to "@username". A hidden user is named by its given name. A group is named by its title, and a channel by its title with the signature in parentheses. A future type I don't know gives the fallback. So does a well-typed origin whose sender_user is not an object, because optObject should reject it rather than build a half-empty user.

I am writing the test as data-driven, with one row per case. Each row's origin goes into a message as both forward_origin and external_reply.origin, next to a fixed quote. That way one test checks both parse paths and the quote fields, plus external_reply's message_id. The prompt wording, including escaping a title that contains newlines and brackets, belongs in the service-level test, which probably needs its own look once the prompt building exists.